Identification, the mode commands, the two-axis reply handling and the output-format dialog all reach into the graph and windsock models through a bundle of optional callbacks. Any of these callbacks can be left unset, and then the call quietly does nothing. A missing wiring shows up only as a graph or windsock that fails to follow a unit, rate or layout change. I want every consumer of the live windows to be given something that must handle all five notifications. Forgetting one should fail to compile instead of failing silently at run time. Behaviour should otherwise stay the same.

Today LiveDisplays owns a LiveWindows struct called hooks, which holds five std::function members: setGraphPresentation, applyUnitScales, showGraphThirdKey, samplesPerSecondChanged and showWindsockWAxis. Its constructor fills each one with a lambda capturing this, and each lambda forwards to graph or windsockWindow. Decoding passes displays.hooks to the two-axis replies, and Commands passes it to discovery and the two-axis dialogs. Every caller goes through CallIfSet, so an empty function is skipped without complaint. ModeCommands and TwoAxisReplyApplier hold the hooks as a const reference.

The real problem is that the type allows a partial set. The header comment says outright that a call left empty does nothing. The production wiring does set all five, but a test, or a later change, can leave one out and nobody notices. The test fixture for the two-axis replies already sets only two of them. Since every consumer is built with its windows up front, there is no legitimate "not yet wired" state to tolerate.

I'll turn LiveWindows into an abstract class with five pure virtual methods and a protected non-virtual destructor. Nobody deletes through it, and the protected destructor stops that anyway. LiveDisplays then derives from it and implements each method by forwarding to graph or windsockWindow, which is what the lambdas did. Its constructor body becomes empty, and the call sites pass displays itself where they passed displays.hooks. I could have kept std::function and asserted non-null at construction, but that still only catches mistakes at run time and keeps the CallIfSet noise everywhere. An interface makes the compiler enforce completeness, and it drops the per-instance lambda captures of this.

Consumers that held a const LiveWindows& now need a non-const reference, because the methods are not const. That applies to ModeCommands and TwoAxisReplyApplier, and probably to the parameter structs for discovery and the two-axis dialogs too. Every CallIfSet on the windows becomes a direct call. That happens in ResetToTwoAxisLayout and IdentifyThreeAxis in discovery, ApplyOutputRate and ApplyUnits in the reply applier, OutputFormatDialog::Ok, and UvLayout and PolarLayout in the mode commands. CallIfSet itself leaves this header. Discovery will include base/call_if_set.h, probably for other optional callbacks, so that helper has to live on in base. The functional include goes. One thing to watch: discovery calls these while LiveDisplays is fully built, so virtual dispatch during construction isn't an issue.

The two-axis replies fixture needs a small Windows subclass. It records the samples-per-second value, counts unit-scale changes, and leaves the other three methods empty. The tests should keep pinning down the same things: an output-rate reply reports the new rate to the windows, and a units reply triggers a unit-scale change only when the unit actually differs. Beyond that, the compiler now checks that every stub implements all five methods.